The cache-links test that kills a compile 1 to 40 ms into building a kernel in a cold root runs all forty kill moments in one test. On a busy machine those forty rounds take about 16 s together. That is long enough to press against per-test time budgets, and long enough that one slow test hides where the time goes. The same coverage is wanted, with every moment from 1 to 40 ms still tried, but split into shorter tests that can run and report apart.

Today CacheLinks.ACompileKilledAtAnyMomentLeavesNothingTheNextKeeps loops round from 0 to 39. Each round it makes a fresh root kc{round}, forks a child that compiles k.S there, sleeps 1000 + round*1000 microseconds, kills the child with SIGKILL, reaps it, and then checks that the root keeps no build directory and no lock file. The rounds are independent of each other: each one uses its own root and its own child. All of them share one ScopedDirectory and one k.S. Because they run inside a single test, the whole 16 s counts against one test.

I am turning this into a value-parameterized test, KilledCompile, with the parameter as the first millisecond of a block of ten. Instantiating it with 1, 11, 21 and 31 still covers 1 through 40 ms. Each test now writes its own k.S in its own directory, which costs little. One test per millisecond would multiply that setup forty times and bury the report, while ten per test keeps each one near a quarter of the time. This matches the splits being made elsewhere, where the memory-limit and mlp-smoke tests are also broken apart for time.

Inside the loop I index by ms directly. The sleep becomes ms*1000 microseconds, the root becomes kc{ms}, and the trace reads "killed after N ms", which is clearer than a round number. The instantiation prefix stays CacheLinks so filters keep finding the test. A name generator gives readable names such as After1To10Ms, computed from the param and param+9.